The list checker mishandles running out of memory, and the result is misleading. If one line of the -f file is too long to fit in memory, reading simply stops. Every later URL goes unchecked, yet the run passes. A list file that loads only partly for want of memory is still checked against. A list that fails to load gives no reason. If -h or -v text cannot be written, the run still exits successfully. A long expected-category field in descending order parses slowly. Memory exhaustion should end the run as a failure, and load errors should say why.

Today line_reader::next treats any negative return from getline as the end of input. getline can also fail because it cannot grow its buffer, and then it sets neither the stream's end flag nor its error flag. So a single huge line ends the loop quietly, the remaining URLs are never looked at, and the result reports success. The fix is to tell these cases apart at that one point. A negative return with feof and ferror both clear can only be an allocation failure, so I throw std::bad_alloc there instead of returning false.

There is one local catch of bad_alloc, around string_explode_limit in check_file_stage. It prints "Error reading from the file specified by -f option" with no newline and returns 1, which misnames the problem. I remove it so that every exhaustion of memory takes the same path. I move main's body into listcheck_run_program inside the anonymous namespace. The new main calls cv_program_init, returns LISTCHECK_EXIT_FAILURE if that fails, and hands the body to cv_program_run. I expect that shared wrapper to catch bad_alloc, report it once and exit with a failure status. I still need to check what status it uses and that it matches LISTCHECK_EXIT_FAILURE, since the other tool converting category lists uses the same helper.

For list loading, urllist_add_file may stop partway. Checking URLs against a list with missing entries is exactly the silent wrong answer I want to avoid. So I throw bad_alloc when rc is URLLIST_LOAD_NO_MEMORY, or when rc is nonzero and errno is ENOMEM. I capture errno right after the call, before now() and elapsed_since run, so nothing in between can overwrite it. Other failures keep the existing "Error loading file" message and add a second line. That line gives strerror of the saved errno, or "not a list that can be read" when errno is zero, which probably means a format problem rather than a system error. I should confirm that urllist_add_file leaves errno meaningful on each failure path.

The -h and -v paths return before any output-file handling, so a failed write to stdout goes unnoticed. I run cv_stdout_close_checked on that path. If it fails, I turn an OK status into a failure, because that text is the whole result of those runs. A status that is already a failure stays as it is.

parse_numbers calls scratch_.add per number. add is a sorted insert, so a long descending field shifts the whole set for every number, which is quadratic. The alternative is to append everything with append_unsorted and call normalize once at the end to sort and remove duplicates. That keeps the set's contents the same and makes the cost n log n. It matches how catmapping_lib_parse_categories now parses, and the category_set growth change keeps large appends linear.

Tests should cover four things. First, a long descending expected field still matches exactly as before. Second, a list file that cannot be read prints both the load message and the reason, for example a directory or a missing file. Third, -v with stdout on a full device exits with failure. Fourth, where a memory limit can be imposed, an oversized -f line or list ends the run with a failure status instead of passing.